The timetable store can only write. It saves the term, weekdays and periods as one unit and adds, updates and deletes courses. Nothing reads those rows back, so the timetable model's load has to query the tables itself. We want the store to also return the term, the weekdays, the periods and the courses in table order. An empty table should read as nothing. A damaged term row should be reported as unreadable rather than failing. Values the model keeps in 16 bits should raise an overflow error when they don't fit, not be truncated silently.

Today TimetableStore wraps a db::Connection and offers saveBase plus the course writes. saveBase replaces Term, Col and Row in one transaction, and an existing test checks that a failure leaves the old rows in place. No read path exists, so anything that wants the rows back (the model's load, probably clsSchedule::gGetSchedule) has to open recordsets itself. Then the conversion rules for flags, dates and numeric widths live somewhere other than the write side, and nothing tests them. I want the reading in the same class as the writing so both sides share one definition of the columns.

I'll add readTerm, readWeekdays, readPeriods and readCourses to the header. The term is the first row of Term, and an empty table gives no row, so readTerm returns a std::optional. The other three return QLists in table order.

Two conversion rules need care. Visibility flags should read as true for any non-zero value, not only 1, because a row may hold -1 as a stored boolean. Numbers the model keeps in 16 bits must be range-checked. Those are a period's ClassBeginTime and ClassEndTime, and a course's BeginWeek, EndWeek, DoubleWeek and Color. A value that doesn't fit should raise gErr::Overflow instead of wrapping. UserColor is the exception because it is a full 32-bit colour, and a value like 16777215 must come through unchanged. Both signed edges matter: 32768 is too large and -32769 is too small.

The term needs a softer failure. If the row exists but a date column cannot be read, for example in a damaged Term table that lacks the end column, throwing would stop the whole load for a recoverable problem. So TimetableTermRow carries a readable flag, defaulting to true. When a date cannot be read, the row still comes back but with readable set to false, and the caller decides what to show. Any other unreadable field raises, as the header comment will say.

The tests should pin all of this down. Empty tables should read as nullopt and empty lists. A saved base plus two courses should read back in order with every field intact: both dates, names, minutes, visibility, weeks, double-week, colour, user colour, and course weekday strings. That includes index 4 set and index 6 empty. Inserting 0, 1 and -1 into ColIsVisible should read back as false, true and true. A table-driven case should insert each out-of-range number directly and expect Overflow from the matching reader, using readPeriods for Row and readCourses for Course. After that, UserColor at 16777215 should still read back. Finally, a Term table rebuilt with only "Begin" should yield a row marked unreadable.

While I'm in the test file, I'll rewrap a few over-long existing lines: the rows() helper, the saveBase call, the trigger creation and one EXPECT_EQ. These are formatting changes only, with no change in behaviour. The header comment also needs updating to say the model's load now reads through the store.